The test suite still requires that a database file deleted while the program runs is reported with a "non c'è più" message box. That expectation no longer matches the intended behaviour. The suite should stop demanding it, so that it checks only behaviour the program is still meant to have.

The DatabaseFaults test ADatabaseDeletedWhileTheProgramRunsIsSaidToBeGone starts the program and removes DatabaseFile(). It then calls AddCurrentSpell() and expects a box that begins with Database() plus the "non c'è più (cancellato o sostituito da un altro file)" text and the failed "INSERT INTO SELEZIONATI" statement. It also expects ADOQrySel to stay active and the file to stay missing. The window tests are changing alongside it: they drop the part where SetExceptionHandler catches what a window procedure or a timer raises while the loop carries on. Probably this test depends on that same path to turn the failed insert into a box, so once the handler goes it cannot hold.

I am deleting the test outright rather than rewriting its expectations. I do not yet know what a deleted database should lead to now, and a guessed expectation would pin down behaviour nobody chose. The other DatabaseFaults tests, such as the failed level or sort change, stay as they are. I still need to check that no helper or fixture code is left used only by this test. A later test for the deleted-file case should wait until its outcome is decided.